The editor's word list sorts English words byte by byte, so every capitalised word comes before all lower-case ones. "Bread" ends up far from "bread". Learners expect alphabetical order regardless of case. Ties need a stable order so the list looks the same each time it opens. Playback order and the byte-exact uniqueness of words must stay unchanged.

Today every cursor statement passes through quoteIndexIdentifier before SQLite prepares it. The editor's "ORDER BY English" therefore sorts with the default binary collation, which puts all capitals first. Declaring the column NOCASE in the schema would also change the unique key, and "Bread" and "bread" have to stay distinct entries. So I will rewrite the ORDER BY term on the way to prepare instead. A bare English term, with an optional ASC or DESC and no collation of its own, becomes "English COLLATE NOCASE, English". The second key breaks ties by bytes, and the direction is copied onto both keys. The rewrite has to ignore matches inside quoted text, comments, quoted names, expressions like "English || Russian", and terms that already carry a COLLATE. It also has to work inside subqueries.

To make this workable, I am splitting the hand-rolled scanner into a shared tokenizer so both rewrites walk the same tokens. Recordset::load will call a combined sqlForStatement. Tests should pin down the exact rewritten text, including lowercase keywords and DESC. They should confirm that each excluded form comes back untouched. They should check the real order Apple, apple, Bread, bread, Zebra, and that playback keeps entry order. Existing expectations about editor order and the key-fetch statement need updating.